Two test files each keep their own identical copy of the helpers that build the check's closing log entry and join line lists. Likewise, two end-to-end test files each define a lookup for a process's application window. These copies should live in one shared place so they cannot drift apart.

The verified-check test file and the check test file both define a file-local Summary, which returns the closing lines "======Завершение проверки=======", the missing-mods line and the deletable line. Both also define Join, which concatenates two Lines. The two copies are identical today, but each new test that needs the summary text would add another. If the log wording changes, every copy has to be edited by hand. I am moving Summary and Join into the shared test header as inline functions in namespace qs::test, next to the fixture, and deleting both local copies. The header uses std::vector<std::wstring> rather than the Lines alias, because that alias probably belongs to the individual test files.

The same kind of duplication exists for ApplicationWindowOf, which appears in both the closing and startup end-to-end tests. That lookup fits naturally as StartedProgram::ApplicationWindow(), using the id the program already holds. Those call sites then change to call it. The existing tests that assert on Summary output act as the check that the behaviour stays the same.